When the record list reloads (refresh button, download batch end, reply time-out), the window today empties the detail pane. The user loses the record they were looking at and any unsaved edits in it. A reload should keep the shown record, its unsaved edits and its selected row, as long as that record is still in the list.

Today a reload clears the selection and empties the results pane. The test for an unsaved result removal relies on that: it clicks "pushButton_15" to remove GLU, reselects the same record, refreshes, reselects it again, and checks that GLU is back. Once a reload keeps the pane and its edits, that sequence no longer tests what it claims. After the refresh, GLU has to stay gone, because the unsaved removal is an edit the reload must preserve.

The test should instead add a second record, press refresh, and check that GLU is still missing. Then it picks the other record and goes back to `e.id`. Picking a record again is what throws away unsaved edits, so GLU should reappear as stored until a save happens. This pins down two behaviours: a reload keeps pending removals, and reselecting discards them. I want the added record to sit at a different time, 2024-03-02, so it gets a distinct row. I also check `selectRecord` for both records with `QVERIFY`. The old call to `selectRecord` before the refresh wasn't checked, so a failure there would have gone unnoticed.